The real-time scan makes each VM's quarantine folder with its own directory-walking code, separate from the other places that quarantine files. Those paths may disagree about how the folder is made, and the scan-control quarantine path may not create it at all. Every path that quarantines should create "../guests/<id>/quarantined" the same way on first use: one level deep, never through a link, and only inside a VM folder owned by the current user. The rtscan logs should still report made, already there, or failed.

Today MakeQuarantineFolder opens "../guests", then opens the VM id inside it with O_NOFOLLOW, and calls mkdirat for "quarantined" with mode 0775. It keeps errno by hand so it can pick one of three log lines. The scan-control quarantine_file path has no such step, so each road has its own idea of how the folder comes to exist. I want one maker, kesp_vm_quarantine_folder_make(vm_id, mode), beside kesp_vm_id_path in the ids code. It builds "../guests/<vm>" through kesp_vm_id_path, which rejects ids like "..". It opens the folder O_DIRECTORY|O_NOFOLLOW, checks with fstat that the owner is geteuid(), and then runs mkdirat. It returns 0 or a negative errno. A negative return fits this caller better than a separate err variable. rtscan keeps its mode 0775 and its three log lines, and it now tests for rc == -EEXIST. The error line prints strerror(-rc) and -rc, and keeps -1 in the rc slot so the format stays the same. The foreign-owner case now comes back as EPERM.

quarantine_file should call the maker with 0700 before it uses the store. A test should create a temporary tree and run the maker from a sibling working directory. It should pin these results: the folder is made (0), a second call gives -EEXIST, a missing VM folder gives -ENOENT, a VM folder that is a symlink gives -ENOTDIR, and ".." gives -EINVAL. It should also check the made folder's mode and owner, and that nothing was created through the link.